The metrics report says nothing about logins or chat. Operators cannot tell how many logins end in wrong passwords, locked accounts, barred addresses, full queues or store errors. They also cannot see how deep the password-check backlog is or how much chat is going out. We need per-outcome login counts, the current password-job depth and a chat delivery count in the metrics scrape, so login trouble and load are visible.

Right now AccountService answers every login through a handful of early returns and through failLogin, and it keeps no record of what happened. The metrics report only reads users, rooms, matches, frames and refusals. To expose login outcomes I want a count per outcome label, kept in the service itself, because that is where each branch decides. I'll use a QHash keyed by a short label and bump it at each exit: address_barred, account_locked, store_error, queue_full, unknown_account, wrong_password and accepted. failLogin takes an extra outcome argument so its callers name the reason without it having to parse the message text. Store failures answered through storeFailure need their own bump, since they skip failLogin. The "account gone meanwhile" path should get its own label too, probably inside the part of the second lookup not shown here. I'll return the hash through a const accessor and let the report write one sample per key. passwordJobsQueued just forwards passwordJobs.jobs(). The outcomes member goes before passwordJobs, so passwordJobs stays the last member, as its comment asks.

Lobby gains a delivered counter that grows by the member count on each speak that announces a line, and the report exposes it as a counter too. For the test, a stranger logs in as an unknown account and the unknown_account sample rises by exactly one. That has to be a QTRY, because the answer waits on a password job.